Two different structs are both called SectorAddress: one in transfer names a sector on a real drive by track, side and sector number, and one in image names a data sector by track byte and number in the +D's order. Each namespace also has its own write_disc. Anyone reading code that touches both keeps tripping over which is which. The names should say what each thing is. The "track N side M" wording is also built by hand in several places and should come from one spot. The text the user sees must not change.

Right now transfer::SectorAddress holds track, side and sector (defaulting to FIRST_SECTOR) with a defaulted equality. ReadReport::unreadable, DiscCopy::missing, unreadable_text, sectors_text and read_with_retries all use it, along with the CLI and GUI loops over read.unreadable and the EDSK test helper. Meanwhile image::SectorAddress is a track byte plus a number from 1 to 10, returned by data_sector_address. The two mean different things but share a name, and both namespaces also have a write_disc. I'm renaming the transfer struct to DriveSectorAddress because it addresses a drive, and the image one to DataSectorAddress because it is a data-sector position. I'm also renaming image's write_disc to build_disc, since it lays files out in memory and touches no drive. Qualifying every use with its namespace would work too, but the bare names would still mislead anyone reading a header.

Every user has to follow the rename. That means the fields and functions in this header, the implementation (including the sort lambda in sectors_text), the CLI read_to_image loop, the GUI read_drive_to_image loop, write_damaged_edsk and its header, and the CopyDisc test. Callers of image's write_disc probably need to move to build_disc as well, so I still need to check each of them. The defaulted operator== carries over unchanged, so the std::unique pass in sectors_text and the != in the EDSK helper keep working.

While I'm in here, I'm dropping the local place_text(track, side) and building "track N side M" with image::track_text instead. That covers write_track, the place list in sectors_text, and the CLI progress line, which currently concatenates the string by hand. The sector form of place_text stays and just appends " sector N". The risk is that the wording drifts. Tests should pin unreadable_text giving "track 3 side 1 sector 7 unreadable", the sectors_text examples from the header comment, and the progress suffix, so they read exactly as before.